The group-analysis distance table has column headers that show each matrix's full name, such as "sub-01 / Rest", on a single line. With several conditions this makes the table much wider than the numbers it holds. The column headers should wrap after the subject part so the table stays compact. The full name should still be easy to read on hover, and the row headers should stay as they are.

Right now showDistanceTable builds one QStringList of names from distanceEntries_ and uses it for both setHorizontalHeaderLabels and setVerticalHeaderLabels. Names that join a subject and a condition with " / " therefore become wide single-line column headers. Row headers sit in a vertical column, so their width costs little. Column headers are what make the table wide. I want to copy the list, use replaceInStrings to turn " / " into " /\n" for the horizontal labels only, and keep the original list for the vertical labels. This keeps the numbers readable and does not rename anything. Names with no " / " (like "edge") are left alone. Because a wrapped header is harder to scan, I also set each horizontal header item's tooltip to the unwrapped name.

The tests must follow. In the five-by-five page test, each column header's text should equal the name with " / " replaced by " /\n". Its tooltip should equal the plain name, and the vertical header should still equal the plain name. The expected tableText string in the exported-results test changes its header row to "tri /\nRest" and "tri /\nTap". The row labels stay unchanged.